Several benchmark sources each carry their own copy of a thread-CPU-time helper, and the VST3 and LV2 benchmarks each carry their own lookup for the built plug-in bundle. The copies have already drifted: the LV2 lookup silently returns an empty file when nothing is found, while the VST3 one throws. I want one shared definition of each, so every benchmark times the same way and finds bundles the same way.

In the VST3 events benchmark, threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. builtBundle looks in the OrvoPL7_artefacts folder beside the executable for a directory named after product::name plus ".vst3", and throws std::runtime_error if none turns up. The LV2 benchmark has the same pair, but its lookup ends with ".lv2" and returns an empty juce::File on failure. The heavy-demand benchmark and the voice benchmark each repeat the clock helper too, marked noexcept there. That is four clock copies and two bundle lookups that can only drift further. I'll move the clock into a small ThreadClock header as bench::threadSeconds and pull it in with a using-declaration, so call sites stay as they are. The bundle lookup goes into BuiltBundle as bench::builtBundle, taking the extension rather than hard-coding it.

This file then no longer needs JuceIncludes, Product, ctime, memory or stdexcept directly. The shared lookup still needs a look to settle what happens when nothing is found. I'd rather it throws, so an LV2 run without a built bundle fails loudly instead of pointing the host at an empty path. Whichever way I choose, the benchmarks' figures should not change. A test worth having checks that builtBundle(".vst3") and builtBundle(".lv2") both resolve after a build, and that a missing extension gives the agreed failure.